The private-profile (INI) reader treats every settings file as text in the system's code page. If a user saves the file as UTF-16 or UTF-32, or as UTF-8 with a byte-order mark, as some editors do, its keys are not found. The next write then mixes single-byte text into the file and damages it. Such files should be refused, with an error that names the file and its encoding, and left untouched. Tests also need a way to count how often settings files are written. The string building in this file also triggers GCC 12 false -Wrestrict warnings at -O3, and these should go.

Today loadProfile reads the whole file and, when the status is Read, clears t_lastError and builds or reuses the cached PrivateProfile from the raw bytes. Nothing checks what those bytes are. In a UTF-16 file every other byte of ASCII text is zero, so section headers and key names never match under sameName. WritePrivateProfileStringA then calls setValue, which appends a new "[section]" block in single-byte text to the wide-character content. WriteWholeFile writes that mixture back. A UTF-8 file with a mark probably has its first section header spoiled by the three leading bytes. In every one of these cases the user's file is quietly altered.

I want to detect these encodings before any parsing, in a small function that returns a description of the foreign encoding or nothing. It checks the byte-order marks first, with the four-byte UTF-32 marks ahead of the two-byte UTF-16 ones. FF FE 00 00 begins with FF FE, so checking in the other order would report UTF-32 little-endian as UTF-16. The three-byte UTF-8 mark follows. For UTF-16 without a mark, I check at least four bytes: bytes 1 and 3 zero with byte 0 non-zero (little-endian), or bytes 0 and 2 zero with byte 1 non-zero (big-endian). Text in a single-byte or double-byte code page has no zero bytes at all, so this rule should not catch a real INI file. Files shorter than four bytes skip the rule, and an empty file passes. UTF-32 little-endian without a mark would match the little-endian UTF-16 test, which is harmless: it is still refused, only under a looser name.

Converting the file to the code page would be the friendlier option, but I reject it. These are the "A" functions, and writing the text back would change the file's encoding behind the user's back. Refusing keeps the bytes exactly as they are. loadProfile returns nullptr before it touches t_cache. It sets t_lastError to the file name, the encoding, and the statement that the file is neither read nor written, and PrivateProfileLastError reports that text. I still need to check that the write path also stops when loadProfile returns nullptr, so the promise in the message holds.

The count of writes serves a test at start-up and shut-down: settings should be written at most once per run, and not at all when nothing changed. Checking the file's inode alone cannot show that no write happened. I therefore wrap WriteWholeFile in a function that increments a counter only when the write succeeds, plus an accessor to read it. WritePrivateProfileStringA has to call the wrapper instead of WriteWholeFile directly. Tests should take the difference before and after a run, because the counter is never reset.

The -Wrestrict warnings come from operator+ chains in setValue that begin with a literal. GCC 12 at -O3 sees an overlap there that does not exist. I build each string with successive += appends instead, and the output bytes must stay identical. That covers the new-section block, the replaced "name=value" line, and the appended key with its optional leading CRLF when the file lacks a final newline. I rewrite the replace site as well, for consistency.

Tests should cover several points:
- each mark, and FF FE 00 00 reported as UTF-32 rather than UTF-16;
- unmarked UTF-16 in both byte orders;
- ordinary INI text and files under four bytes returning nothing;
- a refused file producing the expected error and staying byte-identical after a write attempt;
- setValue producing the same text as before in the new-section, replace and append cases;
- the counter rising by exactly one per successful write and not at all on a failed write.